The Linux shell's open-file chooser is parented directly to the main frame, even when that frame may already be gone or unusable. The message box, by contrast, checks whether the frame is still alive before using it as owner. The file chooser should get the same care. Two pieces of logic are also tangled into the host and cannot be checked on their own: turning message-box flags into a dialog, and expanding filter patterns so the case-sensitive chooser also matches capitalised extensions. Both should behave as they do now but be reusable and testable apart from the host.

Right now `WxHost::MessageBox` builds a wxMessageDialog inline. It maps `MB_YESNO` to `wxYES_NO`, chooses `wxNO_DEFAULT` or `wxYES_DEFAULT` depending on whether the default-button bits equal `MB_DEFBUTTON2`, and adds an exclamation icon for `MB_ICONEXCLAMATION`. It then maps the modal result back to `IDYES`, `IDNO`, `IDCANCEL` or `IDOK`. Only the owner choice really depends on host state: it uses `frame_` when the box is owned by the main window and the frame exists and is not `destroyed_`. `GetOpenFileName` splits each filter's pattern string on ';' and appends an uppercased copy of each pattern, because the GTK chooser matches case. It then passes `frame_` straight in as the dialog parent, with none of the checks the message box makes.

I plan to keep the owner computation in `MessageBox` and hand the rest to a `RunMessageBox(owner, text, caption, flags)` helper in its own header. The pattern expansion becomes `ChooserPatterns` in a Linux-side header that works on plain strings, so a test can call it without any wx setup. For the chooser parent I'll route `frame_` through a `ModalOwner` helper. It probably returns no parent when the frame cannot host a modal dialog, and I still need to confirm exactly what it checks. I could copy the `destroyed_` test into `GetOpenFileName`, but that would keep the two owner rules drifting apart, so I'd rather have one helper that future dialogs also use.

There are edge cases to watch. In the old loop, `BeforeFirst`/`AfterFirst` stop when the remainder is empty, so a trailing ';' adds no extra entry, but a doubled ';;' produces an empty pattern and its empty uppercase twin. The new function should pin down one clear behaviour for that. Uppercasing was done by wxString's `Upper`. A string-based version may treat non-ASCII letters differently, so I need to decide that on purpose and not by accident. The `filterIndex - 1` logic and the `wxFD_FILE_MUST_EXIST` handling stay as they are. In the header, the host also gains a `FitText` override backed by `utf8::Fit`, so callers can trim text without cutting a UTF-8 sequence in half.

Tests should cover several things. `ChooserPatterns` should turn "*.txt;*.log" into each pattern followed by its uppercase form, in order, and return an empty string for empty input. The flag mapping should give yes/no with the correct default button, an exclamation icon only for that icon value, and OK for every other type. If the result mapping can be tested without showing a dialog, each wx return ID should map to the matching program ID, with the default case giving `IDOK`.